When a directory is cleared or removed from the pool while its recursive scan is still descending, its sub-directories can still be added to the pool afterwards and remain there as strays. A clear or removal should leave no sub-directories of the abandoned parent behind.

Right now a recursive scanOnce unlocks the engine lock and calls m_pool->addPhysicalDirectory(childPath(...), true, false) for each sub-directory. It checks m_retired only after that call returns. addPhysicalDirectory knows nothing of the parent. It only drops its own result when the scan failed, or when the child itself was retired or taken out of m_adding during the scan. So if the parent is cleared or removed while the child is being scanned, and the child is not caught by that clear, the child and its own descendants still get emplaced into m_directories. They become orphans of a directory that no longer exists. Checking the parent only after the call cannot help, because the insertion has already happened.

I'll make the add aware of the parent. I'll move the body into a private addDirectory that takes an optional parent pointer. addPhysicalDirectory passes nullptr, and a new addSubDirectory(parent, dir_name) passes the parent with recursive=true and mod_map=false. Under the lock, I check parent->isRetired() twice. The first check is on entry, before anything in the map is touched. The second is at the final commit, alongside the existing stillOurs and dir-retired checks. Because it runs at each level, a retirement at any depth stops the whole chain.

A test should retire a parent while a child scan is in flight and assert that no key under it remains.